When a variant search runs, the results panel merges every spelling of the keyword into one list. There is no way to see which spellings actually occur, or to narrow the hits to just some of them. The wanted outcome is a line of spellings under the search summary. Clicking a spelling toggles it in or out and refreshes the result pages. This lets a reader separate readings that the variant table lumps together. Separately, an opened collection should know the positions rule that its build recorded.

Today CIndex only offers Search(query, any), which replaces the whole HitList with the hits of a full query. The left form, however, needs per-spelling document sets: which documents each spelling appears in, and how often. It needs these limited to the documents the last search already found, so that toggling a spelling never reruns the main search or disturbs the HitList. I would rather add a narrow call than reuse Search and snapshot the HitList around it. The call takes one prepared QueryTerm and an ascending list of documents to search within, and returns the matched documents and their counts. It returns false when the term can find nothing. The within list being ascending lets the lookup walk it against the term's postings.

The builder now writes a positions rule into the build stamp after the format line. The index should read that line when it opens a collection and expose the rule through a Positions() accessor. Collections built earlier have no such line, so the member defaults to PositionRule::specified. Reading it probably belongs in the open path, next to the format check, which still needs a look. Tests should cover three things. First, that a within list excluding some documents yields only the documents inside it, with counts matching. Second, that a term that cannot match returns false and leaves the HitList unchanged. Third, that an old stamp reports the specified rule.